Setup runs in the integration tests leave behind any program the installer started and did not wait for. A leaked process holds files in the test folders and can disturb later tests, so by default the harness should end such programs when a run finishes. Tests that check a started program still need to keep it alive and end it themselves. Separately, the conflicting-programs test should prove that a running program in a folder whose name merely begins with the product folder's name is left alone, instead of relying on a weaker "..\Elsewhere" path.

Today `Distribution::Run` hands the engine's command line to `RunProgram`, and anything Setup.exe spawns outlives it. The OPENPROGRAM test and the RUNPROGRAMS test with a `/sleep:90<NOWAIT>` item leave tool.exe running. The RUNPROGRAMS test cleans up with `EndProcessesOf`, but a test that fails early, or a new test that forgets cleanup, leaves the process behind. I want the harness to end started programs along with the run, and let a test opt out when it means to observe them.

The opt-out goes on the distribution as a public boolean next to `Run`. It defaults to false, and `Run` passes it through to `RunProgram` as a new trailing argument. How `RunProgram` ends the leftovers is a separate matter. Probably it ties the children's lifetime to the run, and that needs its own look. In this test file, the two tests whose programs must survive the run set the flag. The RUNPROGRAMS test depends on the NOWAIT item still being alive, or at least having run, after Setup returns. The OPENPROGRAM test looks for the opened tool after the install.

In the RUNPROGRAMS test I also move the `ToolRecord` read for tool-args.txt ahead of `EndProcessesOf(tool)`. That reads the six expected entries before the test kills anything, so ending the sleeper cannot race with or cut short what the record holds. The assertion stays the same: `/x`, `exit 0`, `/exit:259`, `exit 259`, `/sleep:90`, `exit 0`. The elapsed-time check stays below 60 seconds, which shows the install did not wait for the 90-second item.

For the conflict test, the old "elsewhere" copy lived at `Folder() + L"\\..\\Elsewhere\\tool.exe"`. That path never shares a prefix with the program folder, so it cannot catch a naive string-prefix comparison. The product code decides "in the program folder" with `foundation::IsSameOrBelow(path, run_.ProgramFolder)`. The edge case worth pinning is a sibling such as `ProgramFolder() + L"2"`. The tool there has the same file name and a path that starts with the product folder's text, yet it must not be ended. I also rename the product to "Product" so the folder carries the product's name, since an install may replace files in such a folder. That keeps the in-folder case close to a real install.

The sibling folder creates a new need in `RunningTool`. Its constructor creates only the image's immediate parent. Before the install runs, the parent of `ProgramFolder() + L"2"` may not exist yet, so that `CreateDirectoryW` would fail and the copy would silently not happen. I create the folder's parent first, then the folder. Two levels cover both the in-folder tool and the sibling. `CreateDirectoryW` failing on an existing directory is harmless here.

The test should pin down that the in-folder process is ended, and that the log shows its path with `ProcID:` and the "Interferring Process" line. It should also pin down that the sibling keeps running. The remaining edits in this file are reformatting of long string expressions, including the mode-zero warning text, with unchanged content.